A few test lines have grown past the project's line-length limit, including the long UPDATE statement in the test of the 303 cash-basis box upgrade. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass cleanly.

In the ModelosDefecto test that checks the upgrade gives an older company's 303 its cash-basis boxes, one db().Execute call holds a single long SQL string. It sets Calculo to 'RETURN 7' for Modelo 303, Version 2025, Casilla 62, and it all sits on one line. That line is probably over the column limit the formatter enforces. The next Execute, which sets ValorFijo for Casilla 74, is a little shorter and seems to fit, so I leave it alone.

I move the string argument onto its own line after the opening parenthesis. I don't split the SQL literal itself, because the whole query then stays searchable as one string. The same kind of wrapping is needed in a couple of other test files: an INSERT into emp_ModelosCampos whose concatenated literal is re-split, and an EXPECT_EQ vector in the Aeat340 test. The SQL text and the expected values must stay exactly as they are. No new test is needed; the existing ones should pass unchanged.